On the character lesson screen, item captions in the list view are not always fully visible. A two-character word such as "大人", Latin captions like "Hi" or "ABC", or a mix like "A字" can be clipped depending on where the item sits in the list. Every caption should show in full, in any position, whatever its length or script, because a child has to see the whole word. The character screen's tests also need to keep up with the shared lesson-screen work: status text read through the screen, and the editors' way of reaching it.

The character screen test checks its status panels through the form's PanelText accessor and includes QStatusBar. The status area and the other lesson screens are being brought onto shared building blocks, so the test should read panel text through the screen's own accessor, now StatusText, and not depend on the panel being a QStatusBar. The expected strings stay the same: "  现在章节:空", "  现在章节:第一章", the clock text starting with "当前时间:  2024年03月05日  " and ending in "    星期二", and "Quorvex" in panel 0. Only the way the test reaches them changes, so I drop the QStatusBar include.

The real gap is the list of captions. Today nothing checks that an item's visual rect is wide enough for its text, and captions wider than one character get clipped. Where a caption sits matters: a word first, in the middle or last in the row may get a different cell, so the test must cover all three positions. It must also cover Latin captions of one, two and three letters, and a Latin-plus-Han mix, because their advance differs from a run of CJK glyphs.

For the test I use a data-driven function, captionsShowWhole, with rows "word first", "word between", "word last", "latin" and "mix". Each row builds one chapter "一" and one item per caption in szSound, opens the screen, and first confirms that Entries(ListView1) equals the captions in order, so the check applies to what is really listed. Then, for each item, it compares visualItemRect width against QFontMetrics::horizontalAdvance of the caption in the list's font, plus 6. The item view leaves about 3 pixels on each side of the text. A test that asks only for the bare advance would pass on a cell that still elides at the edges, so the margin is part of the check. QVERIFY2 names the failing caption so a regression is easy to read. I measure with the list's font and not a fixed size, so the check holds whatever font the screen sets.

Where the test stands in for an editor, the hook used to cast the owner with qobject_cast<TszmainForm*>. The editors now reload through FindLessonScreen, which covers both the character and the verse screen through their common base. The hook should go the same way, so the test checks the path the editors really take and not a cast that could drift from it.

In the quit test, the recording sound player is installed before the screen opens. If opening the screen or its first update now plays something, that call would be recorded before the click. The assertion wants exactly one silent call, QStringList{QString()}, from QuitSb. So I clear sound.calls right after confirming the form is visible, and the check covers only what the quit button does. The drill screen test does the same before its quit click.

Edge cases worth keeping in mind: a caption that fits only because its neighbours leave room would fail in another position, which is why it sits first, between and last. A single Latin letter "a" is narrower than a Han glyph and must not be given a cell so small that the margins eat it. The mixed row has only two items, so a short last row must also size correctly.